The About dialog test cannot drive the program's real interface walk from a fake interface list. Only the connection check can be fed test interfaces. The interface lookup in App::GetNetworkInterface always reads the machine's own interfaces. Tests should exercise that path from controlled interfaces rather than calling TakeNetworkInterface directly.

Right now the override hook, an anonymous-namespace interfaceSource plus SetNetworkInterfaceSource, lives beside IsConnected in the updater code, and only IsConnected consults it. App::GetNetworkInterface calls SystemNetworkInterfaces directly inside its try block, so a test that wants a given set of interfaces has to skip that walk and hand the list to TakeNetworkInterface itself. That leaves the real entry point untested. I could add a second hook in App, but then there would be two overrides that could disagree. Instead I am moving the hook next to SystemNetworkInterfaces and adding CurrentNetworkInterfaces, which returns the source's result when one is set and the system list otherwise. GetNetworkInterface will call it, and IsConnected will become a one-line emptiness check on it.

The declaration of SetNetworkInterfaceSource leaves the updater header, which now pulls in app/NetworkInterfaces.h. That header probably needs the new declarations, and I still need to check that. If the source throws, the existing catch in GetNetworkInterface still clears the list. The AboutDlg test will set a source per case, call GetNetworkInterface, and reset the source to nullptr at the end so later tests read the system again. It should pin down that the lower part of the dialog keeps its places both with and without a network.